The text tools (Open, Save, Print) can only be reached by clicking their buttons in the main window. Users expect the usual keyboard shortcuts, such as Ctrl+O, Ctrl+S and Ctrl+P, to work too. Without them the output box feels less like a real editor, and keyboard users are slowed down.

Right now the MainWindow constructor builds each button from its design and connects its clicked signal to a handler that receives *platform_. Nothing is bound to the keyboard, so Open, Save and Print only respond to the mouse. The simplest fix is to create a QShortcut on the window for each standard key sequence: QKeySequence::Open, Save and Print. I would look up the existing button by its name with button(...) and connect the shortcut's activated signal to that button's click slot. Going through click means the shortcut runs exactly the path a mouse press runs. I don't have to copy the handler or reach into the platform a second time. Using the standard sequences rather than hard-coded Ctrl+letters lets each platform map them its own way. This also needs the QShortcut include.

One edge case: if a name did not match a button, target would probably be null, and the connect would fail. The names have to match the design entries exactly. A disabled button ignores click(), so the shortcut follows the button's enabled state, which is what I want. A test should send each standard key sequence to the window and check that the matching handler runs once.